Some FLIC player tests have become harder to read than the behaviour they check. The table-driven cases each declare their own one-off struct. The hostile-file test pokes the header's frame count in byte by byte, while a helper for patching header fields already exists and is used a few tests later. The expected "truncated" messages are built by copying the same long string expression twice. I want these tests to read as compact tables of inputs and expected results, written the same way as their neighbours. What each test checks must not change.

The time-counting test in FlicPlayer walks through a table of steps. Each step holds a time, the seed the marker movie is rewritten with, and the frame that should then be shown. The table is typed by an anonymous struct with fields t, seed and frame. A comment buried inside the initializer explains that seed 0 means nothing new is decoded. The loop reads s.t, s.seed and s.frame. FlicHostile.MissingFramesEndTheMovie does the same with a name, a frame vector, a counted value and a found value. There, the count at header offset 6 is written by hand as two bytes, and the final 4096-square case sets both bytes to 0xFF directly.

The data itself is simple. For that, a std::tuple array with structured bindings in the loop says just as much with less ceremony. Binding the fields as t, written and frame keeps the loop body readable. Renaming the step's seed to written also separates it from the running seed variable that the loop carries forward when the entry is 0. I'll move the explanatory comment above the table and state in words what each column means, since tuples lose the field names. The eleven steps fit on a few lines if clang-format leaves them alone, so I'll fence that table with clang-format off and on. The test already uses designated initializers, so structured bindings are available. I also need to include tuple.

For the hostile test, I'll drop the name column and trace on the counted value plus the memory flag. One cost is that the first and last cases both count 65,535. Their traces are then identical, and the loop iteration order tells them apart. I accept that for a shorter table. The header patch becomes a call to With at offset 6 with the count. CheckNamesTheFirstDamage already uses With(movie.bytes, 6, 0xFFFF) to get "the header counts 65,535 frames", so With evidently writes the 16-bit count there. I still want to confirm how With decides the width of the field. The same helper writes the size field at offset 0 from a full unsigned size, and the frame count must not spill into the width at offset 8. If both existing uses already rely on this, the new ones are covered. The 4096 case becomes With(first, 6, 0xFFFF), and first can then be const.

In CheckNamesTheFirstDamage, the "cut" and "one byte short" expectations build an identical "truncated: X of Y bytes" string with KvGroupDigits. A small local lambda, truncated, that takes the cut bytes removes the duplication. It also keeps the expected text in one place in case the message wording ever changes.

Nothing about behaviour under test changes. The same times, seeds and frames are checked. The same frame lists and header counts go in, with the same found counts and shown pixels out. The final failure text stays "frame 0 at byte 128 is 0 bytes, shorter than its header". The risk to watch is an ordering slip when flattening the step table onto a few lines. Swapping two entries would change which seed carries forward, so I'll check the order against the current table entry by entry. The NaN step and the 1e30 step, whose frame is 2000000000 mod 41, must keep their positions near the end.

The neighbouring motion-player tests are getting a similar tidy-up alongside this. There, a marker-frame pixel helper gives way to the existing generation and run comparisons, and the read-ahead test computes chunk positions from the laid-out file. I only need to keep this file's style consistent with that. The real check is that the rewritten tests still pass exactly as before.